The header tells callers that an image element is only an img, video, input, SVG image or an element with a background. It omits icon links and image-showing object and embed elements. It also never says what happens when a lazy loader's attribute holds no address. Callers need both documented so they know what to pass and what to expect.

Today the comment on ImageElement::tag lists only "img", "video", "input", "image" (SVG) and elements with a background. Add(const ImageElement&) has no comment at all. Anyone building elements from a parsed page would therefore skip link, object and embed elements. The builder's behaviour needs to be stated where the type is declared, not left for readers to find in the implementation. I still need to confirm that the implementation accepts exactly what I write.

For link, I name the rel values that mark an icon: "icon", "shortcut icon", "apple-touch-icon" and "mask-icon". For object and embed, I state the rule: their type is an image type, or, when there is no type, their address names an image file. On Add, I spell out the lazy-loader fallback. An attribute holding blanks, JSON, markup or an unfilled template is not an address, so the element's src stays its address. Tests should pin each case. A link with rel "shortcut icon" should yield an entry, and one with another rel should not. An embed without a type but with an image file name should count. An img whose data attribute holds an unfilled template should keep its src.